When a shot's spin is flagged as doubtful, only the router and the serial line get the predicted back spin with no side spin. Everything else still uses the measured spin: the flight and trajectory shown for the shot, the club values inferred from it (face angle and the rest), the efficiency and score figures, and the flight the shot table draws for recorded rows. So the display presents numbers derived from a spin we have already said we don't trust. Every value derived from a doubtful spin should rest on the predicted back spin and zero side spin. The recorded measured spin should stay visible in the table.

Today ComputeShot uses the doubtful flag in one place only, step 6. There `backSpin` falls back to `PredictedBackSpin` when `!pass_.predictWithSpin || launch.spinDoubtful`, and `sideSpin` is zeroed for a doubtful spin or a putt. Before that, step 2 builds the measured `FlightModel` from `launch.backSpin` and `launch.sideSpin`. `UpdateClubAndIndex` feeds the same raw spins to `sensor_.Recompute` and to `PerformanceAnalysis::Compute`. The result is that the trajectory, carry, club face angle, efficiency and score all come from the untrusted measurement while the router sees a different spin, and that is the inconsistency to fix.

Patching each call site with its own ternary would spread the rule across this file and the table code. Instead I'll make the rule one thing: a small value type in the shot header that takes ball speed, launch angle, the measured spins and the doubtful flag, and gives back the back and side spin to compute with. The prediction formula moves into the same header so this class's static `PredictedBackSpin` can forward to it and the two can't drift apart. The type takes ball speed in the launch's own unit and converts to mph with `* 3600 / 5280`. That means the router path here, which passes `launch.ballSpeedMph`, has to agree with it, so I need to make sure those produce the same predicted spin. In this class a static `TrustedSpins(launch)` builds it, and `UpdateClubAndIndex`, step 2 and step 6 all use it.

Putts are the edge case. A putt's spin isn't measured, step 2 replaces the flight with the roll anyway, and step 6 forces back spin to 0. So I pass `spinDoubtful && !launch.putt` as the flag, which keeps a putt from getting a predicted full-shot spin in the club and performance figures. With the trusted values in hand, step 6 simplifies: back spin starts from `spins.back`, the prediction applies only when `!pass_.predictWithSpin`, and side spin is `spins.side` unless it's a putt. When predictWithSpin is off, the router still gets a prediction even for a trusted spin, same as before.

The shot table and the per-row flight helper fly recorded entries from `e.backSpin`/`e.sideSpin`. If they kept doing that, a row's carry would disagree with the live shot's. So the data side gets a `FlownSpins(entry)` helper built from the entry's `spinDoubtful`, used in `Fly`, the batched `FlyStagedRows`, `ValuesOrCells` and `FlightOf`. The recorded back spin column keeps showing the measured value, since the entry itself is unchanged.

The existing doubtful-spin test should be extended. It should check that the current shot's carry equals the flight computed from the predicted spin, that the table row's flight carry matches it, and that the back spin cell still formats the measured `l.backSpin`. It should also check that the shot's club face angle equals a separately constructed `ClubSensor` recomputed with the predicted spin and zero side spin. That covers every derived value taking the trusted spin while the record keeps what was measured.